When a line ends because the next cell is too tall to fit on the page, the last cell of that line is not drawn. That cell might be an eszett or a live field, and the sign then shows it missing or partly cut off. Every cell of such a line should be drawn, placed and spaced like the others, so the page matches what was typed.

VisibleCellCount currently treats every line as ending on a cell of its own and drops that cell. The exceptions are lines flagged Forced or TabWrapped, and empty lines. A line flagged PageFull has no such cell. It ends because the following cell, for example a space in a much larger font, would overflow the page height. That following cell starts the next page, so the line's real last cell gets discarded. I'll add lf::PageFull to the flags that keep the full cell count. The helper probably feeds both the drawn width and the placement, so alignment and spacing should follow once the count is right. I still need to check that every caller goes through the helper rather than subtracting one on its own.

The test uses a 60-wide page with a small and a large Liberation Mono font. It lays out an eszett, a line break, then "ß ßß". It sets the page height to exactly two first-line heights, then appends a font switch and a tall space. I'll assert that page 0 has two lines and that line 1's flags include PageFull but not Forced. The exported ink must equal four whole eszetts for alignments 1 to 4 and spacings -1, 2 and 3, since spacing changes the line's width. The test skips when the font is missing. The field test in the other file covers the same path for live fields, including PageFull combined with Forced.